The code that deals with an open book still uses terse, cryptic field names such as PGLINE, lno, kno, SaveOn, Sinki, useGoukei and line1. They say little about what they hold. The same names have spread into page helpers, command code and tests. Newcomers have to guess that PGLINE means lines per screen page, or that SaveOn means the book has unsaved edits. These fields should carry descriptive English names everywhere they appear, tests included, so the code reads on its own. No behaviour should change.

The open-book state today lives behind session.open() as an OpenBook. Its fields have opaque names: PGLINE, lno and kno for the current row and column, SaveOn, Sinki, useGoukei and line1. Those names leak into the carry commands, into the page helpers pageOfRow and isPageEndRow, whose parameter is also called PGLINE, and into upkeepCarryMarker's sortData flag. The tests use them too. In this carry test the Case struct even has a member named PGLINE, copied straight from the field. Nothing is broken; the problem is readability.

I'm renaming the type to BookDocument, reached through session.document(). The fields become linesPerPage, currentRow, currentColumn, changed, isNew, hasPeriodTotals and wholeLinesCopied, and sortData becomes showsSortedData. I could keep the old names and add comments instead. But the names show up at every call site, and comments don't travel with them, so a real rename is the better fix. It has to be done everywhere in one go, because any code that still uses OpenBook or its old field names will stop compiling. That's useful: the compiler finds every use of the old fields that I miss.

In this test I rename the Case member to linesPerPage and carry that through every use. That covers the calls to planNextMonthPage, nextMonthPageFits, buildNextMonthPage and isPageEndRow, the streamed diagnostics, and the maxl expectation of 16 + linesPerPage + 3. The cases {30, 31} and {25, 26} stay the same, and so do all the assertions. The comment above the maxl check still says "PGLINE lines". That's prose, not code, so it will compile either way. I should probably reword it to match, though that can wait.

Since this is a pure rename, the existing tests are the check. This test must still pass for both page sizes with identical expected rows, marks and labels. The edit-command tests should pass after their own field renames, since they already cover changed, isNew, wholeLinesCopied and the row-limit path of the next-month page. I still need to search the rest of the project for the old names: the session implementation, the window code and any serialization. String keys there must not change by accident.